When the simulated device is opened on a file that is not a board, the shim prints one line explaining why and fails with EISDIR or EINVAL. That explanation, and the choice of errno, exist only inside the shim, so other board tools cannot give the same message when they meet a bad board file. The wording and errno should be available from the board image code so every tool reports the problem identically.

Today RefuseNotABoard builds its message from a local DescribeFile, which turns a stat64 into "has N bytes" or "is a directory" and so on. It then formats the whole sentence with g_board and kBoardFileSize and sets errno to EISDIR for a directory and EINVAL otherwise. None of this is reachable from outside this file. So I am moving the sentence and the errno choice into the board image code as DescribeNotABoard(path, st, text, size), declared next to CreateBoardFile, and dropping the local helper. I considered exporting DescribeFile alone, but then every caller would repeat the sentence and the errno rule, and those are exactly what has to stay consistent.

The shim keeps only its "varnik_dio_sim: " prefix and the "remove it and make a new one with dio-sim new" advice. It sets errno from the returned value. The `why` buffer is PATH_MAX + 160, which leaves room for the path plus the fixed wording. `line` is that size plus 96, enough for the prefix and the advice. The new kind helper also names a symbolic link, which the old chain would have called a socket. That matters only if a caller passes lstat results, which probably still needs a look. Tests should pin down four things: the exact text for a short regular file, EISDIR and its wording for a directory, EINVAL for a FIFO or device, and that the shim's full line reads as before.